Sorting a large folder listing by name, ignoring letter case, is slow, and so is matching each file's extension. Both fold every text's case again on each comparison, and that folding takes most of the time. Each text should be folded once. Order, look-up and extension matching must stay exactly what CompareIC gives today.

Today CompareIC folds both arguments with toCaseFolded() on every call. It then asks a case-sensitive collator for the order and falls back to QString::compare on a tie. A sort calls it many times per entry, so every entry gets folded over and over. I split the body out into CompareFoldedIC, which takes texts that are already folded, and keep CompareIC as a thin wrapper that folds and delegates. The comparison stays in one place, and the static collator setup is shared. Callers that compare repeatedly can then fold up front.

TStringList is probably the main user. It can keep each text next to its folded form, fold it once when it is added, and sort on the folded copies. It should be a stable sort, so entries that compare equal keep their order. SourceTypeOfExtension can fold the extension once and compare it by plain equality with the table, which is folded already. Equal under CompareIC means equal once folded.

A test should check that IndexOf and Sort agree with CompareIC on non-ASCII cases such as ß/SS/ẞ, ǅ, dotted and dotless i, final sigma, fullwidth letters, kana and supplementary-plane letters.